The RTF lexer handles two inputs wrongly. It throws away tab characters as if they were line breaks, when a tab is real text. When a \' hex escape is malformed, it also misreads the characters around it. The wanted result is that tabs come through as text. A malformed escape should swallow its own two characters but never a brace or backslash, so the group structure stays intact.

Right now Next treats characters 9, 10 and 13 the same way and skips all of them. Character 9 is a tab, though, and belongs in the text. Taking it out of that skip list lets it fall through to the normal text path, which probably handles it as an ordinary character; I still need to confirm that. In ReadHexEscape, when a character is not a hex digit, the code always pushes that one character back. That leaves the rest of a bad escape in the text, and the escape does not consume its two-character width.

The better behaviour is to consume the bad character. The exceptions are '{', '}', '\\' and 0, because dropping any of those would break grouping or hide the next control word or the end of input. If the failure happens on the first digit (i == 0), I also read one more character so the escape uses up both of its positions. That extra character goes back if it is one of the protected characters. If the first digit is valid and the second is not, only the second is consumed. The main edge cases are a single valid digit followed by junk, and input that ends right after the quote. Tests should cover a literal tab, junk in either digit position, and a brace or backslash in either position, and each should check that the grouping is kept.